SplashEngine::buildFrameGraph builds each render target and each cleared pass of the Qt 3D frame graph by hand. The draw target and the resolve target repeat the same render-target and output setup. The shapes pass and the resolve pass repeat the same selector, viewport, camera, layer filter and transparent-clear chain, differing only in target and filter mode. This makes the function long and easy to let drift, for example by changing one pass's clear and not the other. I want that setup written once and shared, with the frame graph and the rendered output unchanged.

Right now buildFrameGraph does the same work twice in two places. For the final `colour` texture it creates a QRenderTarget under surfaceSelector, then a QRenderTargetOutput on Color0, creates the texture with that output as its parent, and attaches it. When `multisampled` is set, it repeats all of this for `multisampledColour`. Then it builds the shapes branch: a QRenderTargetSelector, a full-rect QViewport, a QCameraSelector on `camera`, a QLayerFilter on `resolveLayer` set to DiscardAnyMatchingLayers, and a QClearBuffers that clears colour to transparent. The resolve branch has the same nodes, but it points at `target` and uses the filter's default mode.

Nothing is broken. The two passes are meant to match, and duplicated code lets them drift apart. I'll add two file-local helpers next to the other free functions near probeContext. The first takes a parent node and a texture and returns a render target whose Color0 output holds that texture. The second takes a parent, a target, a camera, a layer and a filter mode, builds the selector-to-clear chain, and returns the QClearBuffers node. The caller hangs further nodes from that returned node: the shapes pass puts its QRenderStateSet, with back-face culling and back-to-front sorting, under it.

Passing the texture in, instead of having the helper create it, keeps format, sample count and mipmap settings at the call site. The sample count differs between the plain and multisampled textures, so one helper covers both types through QAbstractTexture. The texture is now created without a parent, so the helper has to re-parent it to the output, keeping it in the same place in the object tree as before. Otherwise it would leak or be owned by nothing. Setting the parent before setTexture matches the old order, where the output already existed when the texture was made.

One thing I need to check: the resolve filter never called setFilterMode, so it used QLayerFilter's default. I believe that default is AcceptAnyMatchingLayers, so passing that value explicitly keeps behaviour the same. I'll confirm this against the Qt 3D headers before relying on it. The resolve branch's returned node is not used, since nothing hangs under it. The comment about the resolve's clear hiding uninitialised memory on the first frame moves above the `if (multisampled)` call. The clear colour and buffer choice stay the same because both branches now get them from the helper.

Nothing outside this function should need to change. `colour` and `multisampledColour` are still assigned before use, and readSelector still targets `target`. The member pointers end up pointing at the same kind of objects, with the same ownership through the node tree. The only change is that the node chain is built inside the helper rather than inline.

A test should check that rendered output is identical in both modes. That means a capture of a known scene, with and without multisampling, should give the same premultiplied pixels over a transparent background as before. It should also check that the first multisampled frame reads back transparent rather than garbage. If the engine exposes the frame graph, a structural check that each branch has the selector, viewport, camera, filter and clear in that order, with the expected filter modes, would pin the refactor down more directly.